The product editor's four librarian pages (pad, kit, MIDI and loop) open as empty background frames. They have no lists or controls, and the library operations behind them do nothing. Opening a librarian lets a user neither search, browse, load nor save pads, kits, loops or MIDI files. These pages need to be filled with working controls, wired to the engine's search engines and parameters, so the library can be used from the editor.

Right now createAllEdits builds the four librarian frames through makeFrame with their backgrounds and names, then drops the returned frame. The pad header in the same step is handled differently: its frame is passed straight to createPadHeader, which fills it. In the editor class, every librarian hook from the engine interface is an empty override: updatePadLibrarian, updateLoopLibrarian, loadPad, loadKit, savePad, the perform and reset searches, loadNeighbourKit and closeLibrarian. So the pages have nothing to show and nothing to act on. I'll follow the pad-header pattern and wrap each makeFrame call in a builder for that page. That keeps the frame placement (LibrarianPlace for three pages, LoopLibrarianPlace for the loop one) and the frame names as they are, and adds one population step for each page.

The builders and the real hook bodies will live in a separate VandrelEditorLibrarians.cpp so this file doesn't grow. The header needs its declarations, the LibrarianBrowser_c include, and updated comments. Loads should keep the search fields of what they load into, and a relative path should resolve against the kind's folder. Hooks called after the window closes must do nothing harmful. The tests should pin down these things: where each page's lists and controls sit; that search fields round-trip with the engine parameters; the result lists for a small seeded library; kit and groove stepping; the overwrite question on save; commands issued after close; and headless renders of each page.